The app still looks for a master library file named "varnoka.db" and names that file in its messages. The file should be "quorvel.db". Messages should name the file that actually failed, or both files actually looked for, so users are not sent hunting for a file that is never searched for.

Today the source file defines kMasterFileName as "varnoka.db" privately, and chooseDatabase appends it to supportDir() as one candidate. Other places hardcode "varnoka.db" in Arabic strings on their own: the startup alert, the file-chooser title, and the MCP server's log and tool error. The Library header comment says the same. The name lives in several places that can drift apart, and one copy is already stale. I'll expose the name once as a public static constexpr, Library::masterFileName, set to "quorvel.db". The locator and every message can then read it instead of keeping copies. A constexpr char array in the header fits QLatin1String at each call site.

Beyond the rename, the startup alert should name the path that failed. It falls back to supportDir()+masterFileName only when no path was found. The chooser title should mention library.db as well. The MCP messages should name both the master file and the local store's file name. I'll update the header comment so it stays accurate. A test should pin down the exact alert text, which should end with the broken path, and the new chooser title.